The fix panel sometimes shows "-0.0°" as a bearing's residual when two bearings cross almost exactly and rounding noise leaves a tiny negative number. The summary line can show "-0" in the same way, in the position's latitude or longitude or in the ellipse's axis angle. A minus sign on a value that reads as zero is confusing: it suggests a direction or an error that isn't there. Any angle or coordinate that rounds to zero at the shown precision should appear with no sign. Values that round to something other than zero should keep their sign.

Today TFixModel formats angles with Qt's fixed-point formatting. The residual column uses QStringLiteral("%1°").arg(value, 0, 'f', 1). SummaryText does the same for latitude and longitude at five decimals and for OrientationDegrees at zero. Fixed formatting keeps the sign of the raw double. So -0.04 at one decimal becomes "-0.0", and so does an actual -0.0. When two bearings from stations at the same latitude cross symmetrically, the least-squares residuals are noise around zero, and some of them fall just below it. That noise ends up in the panel as a stray minus.

I want one small helper in its own header, FixedDegreesText(degrees, decimals). It formats the value and drops the sign when the rounded text is zero. The simplest way is probably to format first, then strip a leading minus if the rest contains only zeros and the decimal point. This decides on the exact string that will be shown, so it handles every rounding edge: -0.0, denormals like -4.9e-324, -0.4 at zero decimals, and -4e-8 at seven decimals. The other approach would be to compare the value with half a unit of the last place. That risks disagreeing with Qt's own rounding right at the boundary. Putting the helper in a shared header rather than a private function in FixModel lets other map code reuse it, though whether any does still needs a look.

In FixModel, the residual column and the three angle arguments of the summary switch to the helper. The confidence and the metre values keep their current 'f' formatting, since they are not angles and are not near zero in practice. Latitude and longitude now go in through a single two-string arg call. That still fills %1 and %2 in order.

Tests need two layers. A table test on the helper should pin down negative zero, values just below zero, the smallest denormal, the zero- and seven-decimal cases, "-0.1" for -0.06, "-12.3" for -12.34, and "360.0" for 359.96, which shows the helper does no wrapping. A model test should sweep mirrored bearing pairs (b and 360−b from two stations) and check that every residual cell reads "0.0°" and the summary has no "-0". It should also assert that at least one residual really has its sign bit set, so the test can't pass vacuously.